The success-or-description return type used across the program is named and placed as if it belonged to the database layer, yet update checks, site-list building and trace loading all pass it around. Any module wanting to report a fault must reach into the platform database headers. I want one general-purpose result type in the core layer so fault reporting no longer depends on the database platform code.

Today CheckUpdate returns DbResult<bool> and wraps each failure as DbError{...} when OpenDatabase, OpenRecordset or the DayNumber(2) read of rupdate's third column fails. Its header includes platform/db/db_result.h, so anyone calling CheckUpdate through core/host.h and data/program_state.h also picks up a platform database dependency. The behaviour is fine; the problem is the coupling and the name. I'll switch to Result<T> and Fault from core/result.h. That means a mechanical rename here, in the header's declarations (keeping the kPatientLockWait default), and in every other user, such as the site-entry helpers and the trace and run-list readers.

I prefer a straight rename over keeping DbResult as an alias. An alias would leave two names for one thing and keep the old header alive. The logic must stay the same: the yields, the column taken by position, lastUpdate changing only when a row exists, and the error text passed through untouched. Fault has to carry a description the same way DbError did, and the truthiness and value()/error() accessors must match, or the early returns won't compile. Existing tests should pass unchanged once the names are updated. A useful check is that a missing rupdate table still comes back as a fault with the engine's description and leaves lastUpdate alone.